Extracting PDF text page by page currently gives only pdftotext's default reading-order output. Some callers need each printed line to come back as one line of text, so columns and tables keep their layout. They should be able to ask for that. Existing callers must keep today's output unchanged.

PdfPages runs pdftotext with UTF-8 encoding, writes to stdout, and splits the result into pages on the form feed that ends each page. It returns an empty list on timeout, abnormal exit or a nonzero exit code. In its default mode, pdftotext reflows text into reading order, so the text of one printed line can end up spread over several lines. Any code that works line by line, such as reading table rows or columns, then loses structure it needs.

I will add a defaulted bool parameter instead of writing a second function. That way every current caller keeps the same arguments and the same output. When the flag is set, I prepend -layout to the argument list. The flag has to come before the input path and the "-" output, so it goes at the front. The page splitting and the failure checks stay the same in both modes. The header comment needs a line saying what layout mode gives. A test should check that the default call still produces the same pages, and that layout mode keeps the parts of one printed line together on a single line.